The reset code spells out Windows error codes and the REG_MULTI_SZ type as bare numbers (2, 5, 122, 259, 7), even though the platform layer already defines the same values. Those copies can drift apart, and a reader can't easily tell which platform value a constant is meant to match. The codes that have a platform definition should come from that single source. Behaviour should not change.

Right now the reset header defines kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorInsufficientBuffer, kErrorNoMoreItems and kRegMultiSz as literals, and they duplicate what platform already provides. I'll point them at platform::ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INSUFFICIENT_BUFFER, ERROR_NO_MORE_ITEMS and platform::kRegMultiSz. To get those names I need to include platform/device_io.h and platform/device_setup.h. It's worth checking which header declares each one. The same tidy-up is going on in the in-process device setup, which currently returns a literal 31 where it means platform::ERROR_GEN_FAILURE. I'm keeping the reset-side names instead of replacing every use, so callers inside reset don't have to change.

Some constants have no platform counterpart as far as I can tell, so they stay as literals. kErrorInvalidData is one; it gets a comment saying it is the code for a device property the device does not have, because the bare 13 says nothing about that. kErrorShutdownInProgress (1115), kRegSz and kRegExpandSz stay as they are. The values must not change, because existing reset tests compare against them. Since these constants are constexpr, static_asserts against the old literals would pin that down cheaply. The existing tests of the cleanup and host machine should pass with no edits.